The flanger splits each block into chunks no longer than its delay line, because its precomputed read positions only tolerate a limited amount of wrap-around. With very short delay times the line can be shorter than the normal chunk size, so a block is cut into many small pieces and the per-chunk setup cost dominates. The flanger should always process in full-size chunks, whatever the line length, and its output must still match the per-sample formula exactly, including when the line is shorter than the block.

Right now `process` clamps the chunk to `std::min(maxChunk, length)` and loops over the block in pieces of that size. Inside `processChunk`, pass 2 derives each tap's read index from the chunk's starting `readBase` (`rb0`) plus the sample offset `n`, minus the integer delay `k`, plus `len`. Both `n` and the added `len` can push that sum past the line, so it needs two conditional wraps, and that only holds because the chunk never exceeds the line. At the end of the chunk, `readBase` is advanced by `frames` with a `while` loop. The clamp is the real problem: a short line forces short chunks, and the vectorised passes then run on just a few samples per call.

My plan is to stop computing the read base arithmetically from `rb0 + n`. Pass 1 already walks every sample in order to advance the LFO phase. It can also carry a running read base, incrementing it and wrapping at `len` on each step, and store it in a per-sample array `base`. The value left over after the loop becomes the new `readBase`, which replaces the `while` loop at the end. Each stored base is then always inside the line, so pass 2 only has to undo the single `+ len` it adds to keep `base[n] - k` non-negative, and one wrap is enough. This works for any chunk length, even when the base wraps several times within one chunk. With that in place, `process` can use the full chunk size unconditionally.

I prefer this to keeping the clamp and adding more wraps, because a fixed count of wraps is only correct up to some chunk-to-line ratio. A modulo per sample would cost more than one compare-and-subtract carried in a loop that already runs.

The one-wrap argument depends on `k` staying below `len`. The old comment only claimed that `k` never exceeds the line, so I need to check how the line length is sized against the maximum depth, and state the stronger bound in the new comment. I also need to look at whether the final pass reads and writes the line in sample order within one loop. When a chunk is longer than the line, a read may land on a slot written earlier in the same chunk, and the per-sample formula requires exactly that ordering. For the test, the block-versus-sample-by-sample case should gain a configuration with a tiny delay and depth at 48 kHz and a block of 64, so the line is shorter than the block. It should assert bit-identical output across several blocks, which also checks that `readBase` carries correctly between chunks.